In the two-point branch of MeshJunction, the "try another construction and keep whichever stands better" step is written out twice: once for the other bend and once inside the hairpin loop. Each copy has its own early returns and floor checks, and the explanation is split across two comments. This makes the selection order hard to follow and easy to break when a construction is added or reordered. The wanted outcome is one shared rule for weighing a candidate mesh. Results must stay exactly the same: the same constructions tried in the same order, stopping at the same points, with the same mesh kept.

Today the two-point branch meshes the first bend with MeshBend. If Finish fails, it returns that result. Otherwise it takes the Standing, and if both floors are met it returns at once. If not, it tries MeshOtherBend. When that result is ok and its standing Beats the best, it replaces the result. If both floors are then met, it returns. Last, it loops over pullRings true then false and tries MeshHairpin. The loop breaks on a failed Finish, keeps any hairpin that Beats the best, and breaks once FloorsMet reaches 2. The check-ok, compute-standing, compare, move-into-result sequence is written twice, with small differences in how failure is handled.

I want one local lambda, consider, that takes a finished candidate and does that sequence once. It captures result and best by reference and returns whether the candidate was ok. The return value matters: the hairpin loop stops on a failed Finish, but the other-bend attempt ignores failure. Returning a bool lets each caller keep its own reaction without two helpers.

Then the control flow is short. Start best from the first bend. Try the other bend only if best.FloorsMet() is under 2. Before each hairpin attempt, break if the floors are already met, and after it, break if that attempt's consider reported failure. The old loop checked the floors after each iteration, and there was a separate return before the loop. Checking before each iteration covers both, so the order of attempts is unchanged. The early failure return for the first bend stays. I also fold the two comments into one that states the rule first and then the geometric reasons.

This should not change behaviour, so tests should pin down the following. A bend that meets both floors on the first try is returned without further meshing. A failed MeshOtherBend does not stop the hairpin attempts. A failed hairpin with pulled rings skips the evenly spaced variant. A candidate that only ties the best, without Beats, never replaces it.